The links table from `-export csv` gives only each pair of communities, the edge count and the weight sum. It drops the order in which each community lists its links, which is the order the community scene draws them in. It also omits a community's link to itself. So a partition read back from the export cannot rebuild the drawing. The table should record both.

Today RunResults::Link holds a, b, the edge count and weightSum. The links vector holds each pair of communities once, sorted by (a, b). The position each link had in the partition's per-community link list, between linkBegin[a] and linkBegin[a+1], is lost. A link whose target is the community itself is never collected, because linksOf keeps only pairs with a < to. Greedy agglomeration keeps such a self-link for a community that started from a vertex with a self-loop. I will add sourceRank and targetRank to Link, and a separate SelfLink list (community, edges, rank) kept in ascending community order. I am not folding self-links into links, because everything that expects a < b and ascending (a, b) would then have to cope with a == b.

The writer then has to merge the two lists so that a community's self-row comes before its links to later communities. For self-rows I will write the edge count as the weight sum. addLinkWeights probably touches only links, so that still needs a look. Tests should check that reading the table back reorders the links to match. They should also check that a table with a wrong rank, a different cut, a missing link or swapped ends leaves the partition's links as they were.